The UI platform code is formatted inconsistently. Trailing comments are padded into aligned columns, long declarations wrap at different widths, and constructor initialiser lists sit on one line in some places and are broken up in others. We want one consistent formatting style across the platform headers, sources and tests. Reviews should then show only real changes, not whitespace noise.

In this header, the trailing comments on the enumerators of PaintContext::Blend and FormKind are padded with extra spaces so they line up in a column. The CreateHost declaration is also longer than the line limit the rest of the codebase now uses. The related files show the same habits: aligned trailing comments in RawButtonEvent, RawCrossingEvent and DropResult, initialiser lists kept on one line, and parameters continued under the opening parenthesis. This is whitespace only and has no effect on behaviour. What I want is a single style applied everywhere. That means a single space before a trailing comment, and long declarations broken before the `=` of a pure specifier or the initialiser. It also means continuation lines indented by one step rather than aligned, constructor initialisers placed one per line with leading commas, and short template aliases kept on one line.

Editing only the few lines that look worst would leave the style half-applied, so I am reflowing every affected header and test in the same pass. Nothing semantic changes, so no new test is needed. The existing tests, including the fake and GTK suites, should still compile and pass unchanged, and a check run of the formatter should find nothing left to change.